Several test files each define their own small helper that sizes a buffer from a stream's reported size, saves the stream into it and checks the save status. Some tests inline the same steps, and one of those inlined copies ignores the save result. The save-to-memory image should come from one place that every test uses, with the save status always checked.

In this battery test, `image_of(const Stream&)` allocates a vector of `__pavoGetStreamSize(s.p)` bytes, calls `__pavoSaveStreamM` with an `EXPECT_EQ` on zero, and returns the vector. The same body appears as `save` in the hostile-image tests and as `save_to_memory` in the persistence tests. The pending-half and quasi-random tests write it inline, and in `ForgedStateIsRefused` the return of `__pavoSaveStreamM` is not checked at all. I plan to put one inline function in the shared header that already defines `Stream`, since every one of these files includes it. I will update that header's leading comment too. The function will take a `const void*` rather than a `Stream&`, because `expect_round_trip` in the hostile tests only holds a raw stream pointer, and a pointer works for both cases.

Here, `image_of(*original)` becomes `saved_image(original->p)` and `image_of(from_memory)` becomes `saved_image(from_memory.p)`, and then the local helper can go. I am keeping `EXPECT_EQ` rather than an `ASSERT`, because an assertion cannot return a value from a non-void function. The inline pending-half case passes the temporary's `.data()` straight into `__pavoLoadStreamM`. That is fine because the temporary lives until the end of the full expression. No new test is needed. The existing tests, including the file-versus-memory image comparison, should pass unchanged.